Pasting peaks into the identify dialog and reading a peaks file on the command line follow two separate sets of rules, and they refuse bad input with differently worded messages. Pasted text should be read exactly like a peaks file, with the same problems named in the same words.

Today ReadPeakColumns has its own line splitter, ColumnsOf, and its own HasDecimalComma check and TooManyPeaks message. The command line reads files through a separate ReadPeakFile/ParsePeakFileText path with its own outcomes. So the two readers can drift apart on headings, comments, extra columns and decimal commas, and their messages already differ. I could keep the local splitter and just align the wording, but that still leaves two rule sets to keep in step. Instead I'll move the file parser into calc as ParsePeakColumns, with a PeakColumnsRead result and a PeakColumnsOutcome enum, and let ReadPeakColumns call it with the source name "The pasted text". The only extra rule on the paste side is that empty input is refused: a Read outcome with no peaks gets the "holds no peaks" message.

The CLI switch has to move over to the calc enum, and the dialog test's expected text changes to the new wording. The tests should pin down several cases. Decimal-comma lines are refused, while commas used as separators are accepted. A one-column line and a non-numeric m/z each get their own message. 31 peaks are refused and 30 are accepted. Further columns such as resolution are ignored.